Widget code and plain logic still sit side by side in the same module folders, so the Qt-dependent parts are hard to pick out. The main window, the protocol dialog and the HTML view should each move into a `ui` subfolder of their module, and every include should follow them.

The tests and widgets also lean on two terse helpers, `Tr` and `W`. `Tr` reads like a Qt translation call but is not one, and `W` says nothing about the encoding it produces. Each text conversion should state plainly what it does. Window behaviour and test expectations must stay exactly as they are.

The main window tests build their expected strings almost entirely through `Tr(...)`: panel texts like the countdown line and the mode indicator, message box captions and texts, dialog titles, button labels, and the names passed to `Begin`. The byte-level checks, such as the protocol line with the escaped student name and the base password, go through `W(...)`. The includes still point at `session/mainfrm.h` and `htmlview/THtmlView.h`. Those headers are moving into `ui` subfolders along with the generate-protocol dialog, so this file has to follow or it will not build.

`Tr` is the real problem. In Qt code the name suggests translation lookup, but it probably just turns a UTF-8 source literal into a `QString`. Someone reading `EXPECT_EQ(Panel(3), Tr("Режим: тест"))` could fairly wonder whether a translator can change the expectation. `W` has the opposite issue: it yields raw CP1251 bytes for comparison against files written in the legacy encoding, but nothing in the name says so. The widget sources are moving to `QString::fromUtf8` too, so I am moving the tests to the same spelling. For the byte side I am using a helper whose name states the conversion, UTF-8 to CP1251. The test compares a `std::string` `BasePassword` against the converted `"пароль"`, and the protocol file is read back as bytes, so the CP1251 result has to stay a narrow string.

I considered keeping `Tr` and `W` as thin aliases so fewer lines change. That would leave the misleading names in place, and the point is that each call site says what it does. A one-time mechanical replacement is easy to review, and every expectation keeps the same literal text.

There are a few edge cases. Several literals are pure ASCII, like "Time is out", and `fromUtf8` handles them the same way, so those stay fine. The "Возможные варианты ошибки:\r\n" prefix keeps its carriage return and line feed unchanged. The `"<b>Иван</b>"`, `"11&А"` arguments to `Begin` must still produce the escaped CP1251 line `&lt;b&gt;Иван&lt;/b&gt;<td>11&amp;А` in the protocol. That only works if the helper does exactly what `W` did, byte for byte. Everything also assumes the sources are compiled as UTF-8, which `fromUtf8` now makes explicit rather than leaving hidden behind `Tr`. Some lines get longer, so I will rewrap them to the formatter's width without touching the text.

Beyond this file, the moved widget sources need their own includes and strings updated, as the main form and the protocol dialog already show. The build lists probably need to know the new `ui` paths, which still needs checking. Other tests that use `W`, such as the base tool tests, need the same replacement. The file-writing helper they call is also being renamed to `SaveWholeFile`, so those call sites need to move with it. Anything else that includes the old header paths still needs a look.

As for tests, no behaviour changes, so the existing ones are the check. The enable-state table, the countdown ending on the tick that shows 00:00:01, the refusal and exit dialogs, the full attempt with review and second attempt, the encoded base opening only with its password, and the protocol window must all keep passing with identical literals. The escaped protocol line and the password comparison are the checks that prove the CP1251 conversion is unchanged.